A ModalResponder that a test sets up only to catch a window that should never appear, such as an unexpected question on quit, times out at its deadline. The test then fails or stalls for no reason. Such a guard should keep watching without a deadline for as long as the test runs, and still answer the window if it does come.

Today the timer callback checks whether the current modal component is missing, not showing, or rejected by m_accept. In any of those cases, once steady_clock passes m_deadline, it stops the timer and sets m_timedOut. That fits a window the test waits for. It does not fit a guard like the "other" responder in the burn-quit test, which only exists to press "No" if a stray question appears. Its deadline probably runs out while the progress window question is still being drawn, and then nothing is left to answer a late stray box, so the test could hang. I add an opt-in mayNeverCome() that skips the deadline check in that branch only. I prefer this to passing a huge limit, because the intent is stated at the call site.

The answering path stays as it is, so a window that does come still gets pressed and recorded. timedOut() can never become true for such a responder, and the test has to rely on answered() or its own flag instead. That test now calls mayNeverCome() on "other" and still expects askedAboutBurning to be false.